The command-line analyze command can write its report over a file it has just analysed: a data file from the named folders, or the SQLite database given with the database option, including its "-wal" and "-shm" companions. Any name that reaches that file, links included, would do it. The calls in that file are then lost. The GUI export already refuses some of these cases. The CLI should refuse too, with the same message, before writing anything.

Today runAnalyze parses the database choice, checks that the file exists and builds the database, then loads the data files. Nothing compares o.output against what was read, so a report path that names an input, directly or through another spelling, is simply overwritten. The GUI's exportPath has a loop with sameFile over the loaded files and its sources. It does not cover the database, and the CLI has nothing like it.

I'll move the list-building and the comparison into shared helpers, analysedFiles and namesOneOf in the analysis layer, so the CLI and the form check the same set. In runAnalyze I keep the SQLite target in sqlitePath only when choice.kind is kSqlite. Other database kinds have no single file to protect. I add the check right after the "no data file" exit, because loaded is filled by then. On a match I print reportOverDataFileMessage and return kExitUsage. The output path is UTF-8 and must be converted with utf8ToCp1251 before the comparison. Tests should cover an output equal to a data file and to a linked alias of one. They should cover the SQLite file and its "-wal" and "-shm" names, and they should confirm that an unrelated output still gets written.